The opening-day report still finds a person's year and day branches, and each day's month branch, by matching branch names as text against its own list of branches. The pillars engine now keeps stems and branches as numeric codes, and the birth date resolves to a date value, so the report should use those directly. Matching text is fragile: a name that fails to match yields -1, which then feeds into the officer arithmetic. The report's output should stay exactly the same.

Right now `BranchIndex` loops over `kBranches` comparing a string to each of the twelve names and returns -1 when nothing matches. `PillarsOf` gets the birth date by parsing `solar.DateText` back into a date. `WriteOpeningDays` also calls `BranchIndex` on `MonthBranch` to work out the officer when the entry has none. With `FourPillars` now holding codes, the string fields are going away or becoming accessors. Round-tripping through names just to get an index is wasteful, and a mismatch is handled silently.

The engine's codes put 亥 at 0 and 子 at 1; the engine's own static asserts check that shift against the calendar's cycle. Everything in this file counts from 子 = 0: the officer offset, the 三合煞 direction, and whatever indexes the person branches. So I only need to shift each code back by one, (code + 11) % 12, which sends 子 to 0 and 亥 to 11. I'll keep the name `BranchIndex` with an int parameter so callers barely change. The engine's `Pillar` already reduces codes mod 12, so the inputs are 0 to 11 and the -1 case goes away. That matters because the officer formula adds 12 and takes the result mod 12, and a -1 would have been silently absorbed. Using `solar.Date` directly also drops a parse step that could fail. I should check whether `kBranches` still has other users before removing it.

A test should pin three things. 子 must map to 0 and 亥 to 11. A known birth must give the same year and day indices as before. A date with no officer entry must give the same officer as the old name-based lookup.